Opening a fast-connect button's colour picker has two problems. When the slot uses a desktop (system) colour, the picker does not open on the colour the button shows; it should preset the current palette colour, and open fully expanded over the Connect window. Also, the Connect window will soon be built only when a task's frame first opens. By then Options.ini may already exist, so its first-start behaviour must follow what was true when the program started.

Today `chooseColour` takes the slot's stored colour and passes it through `RgbOfStoredColour`. It hands the result to `CurrentDialogs().chooseColour(rgb)`, which has no owner and no say over how the dialog opens. The dialog interface is changing to take a request carrying a preset flag, an owner and full-open. `PickColour` wraps that and resolves a system colour (flag plus index) to the matching palette role. So I keep a system colour as its flagged value, test it with `(slot.colour & ~0xFFLL) == kSystemColourFlag`, and convert only real stored colours. A system index with no palette counterpart yields no preset, and the dialog then opens on its own default colour. `PickColour` returns -1 on cancel, so I store only when `rgb >= 0`, and refresh only if `SetSlotColour` reports a change. I pass `this` as owner and full-open true so the dialog sits over the Connect window with the custom-colour parts visible.

`LoadConnectWindow` now computes `firstStart` itself from whether `App().optionsFile` exists at the moment it is called. With the window built lazily from `mainWindow`, that check could run after the options file has been written, and it would report the wrong answer. The application will record the flag at start and pass it in. I use `std::optional<bool>` with the old file check as the fallback, so other callers keep working unchanged. Tests should cover these cases. An explicit true must load first-start behaviour even when the file exists. Omitting the argument must fall back to the file check. A cancelled picker must leave the slot colour untouched. A system-coloured slot must open the dialog preset to its palette colour.